Training the spam filter from a large mbox or Maildir folder uses far more memory than the messages need. The mbox reader builds each message by appending line after line, so a big message is copied and regrown many times. A message over the size limit is still collected almost to the limit before it is dropped. Memory during training should stay close to the size of the message being handled, and an oversized message should be skipped without being held. What the reader returns must not change: message boundaries, ">From " unquoting, trailing blank lines, and the skip count.

Today nextFromMbox reads the file with readLine(MaxPiece), so every line is a fresh QByteArray. It unquotes ">From " lines piece by piece with isQuotedFrom and appends each piece to a growing body. When it meets a From_ line that starts a line after a blank line, it chops that blank line off the body and skips the rest of a long From_ line. If the body would pass MaxMessageBytes, it sets oversize, clears the body and keeps reading to the boundary. That is a lot of small allocations and a body that regrows repeatedly, and an oversized message can sit in memory almost to the limit before it is thrown away. The Maildir path calls file.read(MaxMessageBytes + 1) and checks the size only afterwards.

My plan is two passes per mbox message. The first pass reads lines into one reusable buffer of MaxPiece + 1 bytes, so each piece is at most MaxPiece bytes as before, and keeps nothing. It records where the message starts, where the blank line before the next From_ begins (blankAt, which becomes end), and where the following message resumes once the whole From_ line has been read. If no separator turns up, the end is the position at end of file. Once the span is known, the size check is a subtraction. An oversized message increments m_skipped and the loop moves on without ever holding its bytes. Otherwise I allocate one QByteArray of exactly end − start, seek back, read it in one call, and seek to resume.

I could have kept reading line by line and only reserved capacity ahead of time, but the final size isn't known until the boundary is found, and the oversize case would still pay for reading. Seeking is cheap on a regular file, so reading twice costs I/O but not memory. Unquoting moves to a single in-place pass over the finished body, unquoteFromLines. It walks the bytes, and at each line start that begins with '>' it checks whether the run of '>' is followed by "From "; if so it drops one '>' and truncates at the end. The result should match the old per-piece rule. isBlank can take a QByteArrayView, since pieces are now views into the shared buffer.

Edge cases to keep right. The separator is excluded whole, and because blankAt is the start of the blank line, "\r\n" and "\n" are both handled without the old chop. The last message still gets its trailing blank line removed by the existing chop when m_atMessageStart is false. A From_ line longer than the buffer is drained until a piece ends in '\n', a read returns nothing, or the file ends. A readLine result below zero, a failed seek, or a short read becomes m_error with errorString, the same as before.

For Maildir, the size check just above probably already skips files over MaxMessageBytes; that needs a check. If it does, I resize the message to file.size() and read exactly that. A short read, for example because the file changed underneath, clears the message and counts it as skipped. Other parts of the training path, such as byte-bounded batches in SpamTrainer and the token store no longer kept in memory, are going for the same bounded memory.

Tests should pin down several things: mbox splitting across several messages, both LF and CRLF separators, ">From " and ">>From " lines at line start each losing exactly one '>' while ">From" in mid-line stays untouched, a From_ line longer than MaxPiece, and an oversized message counted as skipped with the next message still returned intact. They should also cover a last message without a trailing blank line, and Maildir files at the size limit and just over it.